The evdo-data tool can check, dump and build data files, but it cannot get contacts out of the phonebook file (PbData.dat) or put them back. Users want to export contacts to CSV or vCard and import them from a file, so they can edit or back up their address book with ordinary tools.

Today RunDataTool dispatches on a fixed set of verbs. It handles "dump" with exactly two arguments and "build" with two or three. Anything else falls through to Usage, which prints the synopsis and returns 2. The format registry probably has no phonebook format yet, so PbData.dat is not even recognised by check and dump. I register a PbData format alongside the SMS and settings formats. Contact export and import are conversions with their own options, such as a --csv or --vcard choice and the order of input and output, so I keep their argument parsing in a separate contacts module. The alternative is growing more size-and-name conditions here, and I avoid that.

The dispatcher only asks IsContactsCommand about args[0] and hands the whole vector over. The !args.empty() guard matters because an empty argument list must still reach Usage. Usage has to list both new verbs. Tests should pin down three things: an empty argument list and unknown verbs still return 2, each contacts verb routes to the contacts handler, and malformed contacts arguments are rejected by that handler.